The offer list browser, the address book, the postal-code list and the price list each carry their own copy of the same list logic: checking a sort field against the grid columns, building the ORDER BY with Czech collation, restoring and remembering the current record, prefix search on the sorted column, and toggling marks. The copies have drifted apart and every fix has to be made several times. The offer list should use one shared behaviour with the others. Its specifics must stay: profit is never a sort key without the purchase-price right, ID breaks ties, and dates and amounts are searched as displayed.

Today OfferListBrowser keeps its own m_columns, m_sortField and m_rememberedId. A local sortableField checks a field against the sortable grid columns and upper-cases it. It also returns nothing for a purchase figure such as the profit when the user lacks Right::PurchasePrices. openQuery appends " ORDER BY <field> COLLATE CZ, ID". OpenOfferList first swaps a forbidden stored sort for DOKLAD, then re-validates it, locates m_rememberedId or falls back to first(), and after the window closes remembers currentId() when it is non-zero. sort() moves the chosen column to the front of m_columns, reopens and relocates the previous id. find() walks every row with a caseless prefix match, and for non-text cells it matches against OfferCellText instead. setMarked edits m_state.marks directly. The address book, postal codes and price list contain near-identical copies of this code, each with its own sortableField and sometimes a neighbourId.

I am moving all of this behind one shared list helper, m_list (a ListBrowser). It is built over m_state.query, the grid columns and the default sort field DOKLAD, and it is given &m_state.marks so marking still writes into the state the sums and the views read. The offer-specific rule cannot live in the shared helper, so I pass it in as a refusal callback through setSortRefusal. The callback tests purchaseFigure against session.currentUser, and settleSort, sort and orderBy consult it. I could have kept a thin local wrapper around the old sortableField, but then the refusal would have been enforced in two places again. A predicate keeps the other lists free of price logic. reopen points back at openQuery so the helper can rerun the offer-specific SQL after a sort.

Some behaviour needs care. ORDER BY has to keep ID as the tie-breaker, so openQuery asks for orderBy(kId). The address book and postal-code list call orderBy() without it. Offers move the sorted column first (ColumnMove::SortedFirst), while the postal-code list does not request that. The remembered id starts at 1, as it does for postal codes. For find I only have to supply how a row looks when the sort column is a date or amount. I build that function only when sortColumn() is non-negative and the column kind is not Text. It captures purchasePricesVisible at call time, so a hidden profit column would not be searched by its real value. Empty text, a closed query or no sort column should make the shared find return false. That matches the old early return, but I should confirm it in the helper.

I also need to check the fallback. The old code explicitly replaced a forbidden stored sort with DOKLAD before validating it. settleSort must do the same thing using the refusal callback and the default field, and must not simply clear the field. Otherwise a user without the right would lose the default order. rememberCurrent should keep the old rule that a zero id never overwrites the remembered one.

Other things change with this. attachSettings now loads and saves through setColumns, setSortField, setRememberedId, sortField() and rememberedId(). currentId and setCurrentRow delegate to the helper. sums now builds its QSet from the marks with toSet() rather than a range constructor, and I should check that this fits the marks container's type. The local sortableField goes away, but purchaseFigure stays because the refusal callback still needs it.

Tests should pin down several points. A user without the purchase-price right cannot sort by profit, sort() returns false, and a stored profit sort reopens ordered by DOKLAD. The SQL still ends with the Czech collation and ", ID". A successful sort moves that column to the front and keeps the same record current. find on a date or amount matches the displayed text, and find on a text column matches a caseless prefix. The remembered record is restored on reopening, with first() as the fallback. Marking and unmarking change the marks that sums totals.